The MCP listener always runs with the transport's built-in keep-alive and retry intervals, and callers cannot change them. Tests and embedders need to pass their own transport settings when starting the listener, for example short intervals to check that standalone streams announce retry and send keep-alives. The existing entry point must keep its current behaviour.

Right now serve_mcp binds the listener, builds the McpServer and a SessionStore, and constructs the Transport from just the server and the sessions. Whatever keep-alive and retry timing the transport uses is fixed inside it, so a test that wants to watch a standalone stream announce retry and send keep-alives would have to wait on the default intervals. The transport already has a TransportSettings type, so the listener header has to include the transport header.

I'll keep serve_mcp's signature for current callers. I'll add a sibling, serve_mcp_with, that takes a TransportSettings by value, and make serve_mcp default-construct the settings and co_await the new one. The Transport constructor then gets the settings passed in. This avoids a defaulted trailing parameter on a coroutine and keeps serve_mcp's call sites unchanged. Tests should cover two things. A port-zero listen still logs the bound message with the configured text. A standalone stream with short intervals announces retry and keeps alive.